On a SQLite registry, the pools command counts each pool on one connection, so a single core does all the work and a large pool takes a long time. The counts should come back roughly twice as fast on a machine with two cores. They must stay exactly the same.

Today LoadViewPools takes one REG_DB and runs each pool's count statement on it. On SQLite a statement uses one core, so a million-MAC range is a single pass over the index on one thread. My plan is to let the caller pass a second connection to the same registry, or nullptr. With a second connection, I find the lowest and highest MAC on record inside the range's bounds, split at their middle, and count the lower half on db while a thread counts the upper half on the second connection. Then I add the halves. A single SELECT with both min() and max() would read every MAC, so each gets its own subquery. Because the split bounds are no longer the range's lowest MAC, the holed statement has to take the range's value as a separate parameter instead of reusing ?1.

The caller has to change too. RegToolPools needs the conf so it can open the second connection, and only where a statement runs on one core. If opening it fails (a locked file, for example), it passes nullptr and the counts are just slower. The halves must not overlap, so a MAC sitting exactly on the split is counted once. The test should run the holed-range case both ways and put a MAC on the split point.